The PNG codec carries the same logic in several copies, so a fix to one copy can easily miss the others. There are three packed row readers that differ only in bit depth. The unfilter step is dispatched through a long switch. The IDAT reader's read-a-block-and-update-CRC step appears twice. The Adam7 pixel spreading on load and gathering on save are written separately. The IDAT writer frames its own chunks instead of using the chunk class's existing writer. I want one copy of each, with decoded pixels and written files exactly as they are today. The libpng comparison tests have the same duplication and should share their helpers too.

The reader side has `ReadPacked1`, `ReadPacked4` and `ReadPacked8`, each forwarding to a `ReadPacked` that takes the depth as an extra argument. Since the depth is fixed per function, I can make it a template parameter. `RowReaderFor` can then return `ReadPacked<1>`, `<4>` and `<8>` directly, which removes the wrappers and keeps the `TRowReader` signature. `Read2To4` already works this way, so the file stays consistent.

`FilterRow` switches over `bpp` to pick an `UnfilterFixed` instantiation. Cases 1, 2, 3, 4 and 6 each have their own entry, and everything else falls to 8. I would rather use a small table of function pointers indexed by `std::clamp(bpp, 0, 8)`. I need to check that the default is preserved. Slots 0, 5, 7 and 8 get `UnfilterFixed<8>`. Anything above 8 clamps to 8, and anything negative clamps to 0, so every value outside the listed ones still lands on the 8-byte version, as it does now. A comment will note which distances actually occur. `std::clamp` needs `<algorithm>` and C++17, so I should confirm both the include and the language standard.

In `TIdatReader`, the main read loop and `Finish` both compute `min(left_, kInputBlock)`, call `ReadExact`, fold the bytes into `crc_` and decrement `left_`. I will pull that into one private helper that returns the byte count. The order in the read loop stays the same: the CRC is checked as soon as `left_` hits zero, before the data is handed to zlib. That keeps a damaged chunk reported as damaged rather than as an inflate error.

The interlace copies are the largest duplication. `ScatterRow` on load reads source index `i` and writes column `x0 + i*dx`. The gather loop in `SaveToStream` does the reverse, reading column `x0 + i*dx` and writing index `i`. Both handle 24, 8, 4 and 1 bpp, and both OR packed samples into the destination. I will generalise this to a single function that takes a start and step for both source and destination. Load then passes (0, 1) on the source, and save passes (0, 1) on the destination. The alpha copy uses the same index pairs. Packed pixels are still OR-ed in, so the destination must be zeroed first. The save path already fills `held` with zeros. On the load path, the image rows have to be zeroed as they are today, and I will not change that. One difference: the 24-bit case now computes its source offset as `3*size_t(s)` rather than `3*i`, which gives the same value when the step is 1.

`TIdatWriter::WriteIdatChunk` builds the big-endian length, the name, and a CRC over name plus data, which is exactly what `TChunk::WriteChunk` exists for. That method is protected, and the writer is not a chunk subclass, so I will make it public with a comment saying it frames any buffer. I still need to confirm that its CRC covers the name and data in the same way, so that the output bytes are identical.

On the tests, `OracleOverWhite` moves into the shared libpng oracle header, which now needs `<array>`, so that other test files can use it. The repeated decode-and-compare loops become one assertion helper. It also reports a size mismatch and checks that every pixel reads back opaque. The existing coverage is what should pin this refactor down: every filter set, including the interlaced case, decoding through libpng to the picture; libpng-encoded files at each depth and colour type, interlaced or not, loading correctly; and the IDAT output splitting into several chunks that libpng accepts. Interlaced round trips at 1, 4, 8 and 24 bpp with alpha are the cases most likely to expose a mistake in the index arithmetic.